When the program is killed during a steady-state voltammetry run, recovery should bring the run back as it would have been stored. Today the run may come back without its proper header (scan rate, potentials, step time, voltage step, rotation rate, scale), and the SSVAll companion track that holds every sample is probably lost entirely. The user then gets a track that is hard to interpret and is missing the full-sample record. The goal is for an interrupted steady-state run to return both the selected track and its SSVAll companion, with the same header values a normal stop would have written.

The recovery journal is changing to carry more of the run. It gets a header record, with fields such as Scanrate, V1st, V2nd, RPM, StepTime, VoltStep and DiskYscale, and it keeps the SSVAll companion's samples. Before this, the journal probably held little beyond the mode, track number, title and the points. A restored run could only guess at its header and had no way to rebuild the companion. The CV case already gets a test that its restored header matches what stopping would store. The steady-state model, with its extra track, needs the same guarantee in its own test file.

The test should use the existing SSVRig. It selects track 20, sets the rpm to "900", attaches a RunRecorder, starts the sweep and ticks partway through. Then it flushes and reads the recovery back into a fresh TrackStore whose slots are all cleared first, so nothing stale can pass for restored data. I expect restoreRecovery to return exactly {0, 20}: the SSVAll track in slot 0 and the selected track. Pinning that order and count catches both a missing companion and a misplaced one. Rather than hard-code expected header values, I stop the model and tick once, so the app's store holds what a normal stop writes. I then compare a chosen set of fields of both restored tracks against that. That keeps the test tied to whatever the model actually stores, including pnum, which follows from the points.

The RPM needs its own check against 900, because it comes from a string setter and could silently stay at a default on both sides. Slot 0 must have ModeSSVAll. I also compare one sample from the companion's data (index 2, track 0, point 129) to show that real samples, not just the header, survived. The file needs to include the RunRecorder header for this.